Some sites build their list pages and article pages with JavaScript, so plain downloading gets back pages with no content to collect. Each collection job needs a way to have its pages rendered first. It should choose whether list pages and article pages are rendered, whether images load, which element to wait for, how long the content must stay unchanged, and an overall time limit. The job editor must save all of these choices.

Right now the collect editor's basic page offers compression, charset, sort, count, delay and length controls. It has nothing for pages whose content is produced by script. The storage row probably carries new renderlist, renderpage, renderpics, renderwait, rendersettle and rendertime fields. I'm adding a group box of checkboxes, a line edit and two spin boxes. They use the same Check and Number helpers as the other fields, so storing them goes through the existing member-pointer path. renderwait needs its own textChanged handler, and it must skip the update while showing_ is set. ShowRow has to fill every new control, and it only resets renderwait's text when the value differs. The settings dialog also gets a renderer recycle count.

The test that stores every kind of field has to cover the new fields. I'll check renderlist, type a selector into renderwait and set rendertime to 30. The stored row should then have renderlist "1", renderwait "#list li" and rendertime "30". The fields left alone should show their defaults, renderpage "0" and rendersettle "500". That 500 probably comes from the row default, and I still need to confirm it. renderpics isn't in the expected list, so it is either checked elsewhere or not compared here.